When one job runs over several sites, each site's line ends with the job's own last words. If that job fails, the line often shows only a fragment: the tail of an error message that spans several lines, or some unrelated line the child process wrote to its error stream. The summary line also has two gaps. It never counts sites whose run was interrupted, and with a single site it still says "1 impianti". I want each site's line to carry the program's whole error message, the summary to count interrupted sites, and the noun to agree with the number.

Today `Giro::finito` splits the child's standard output and standard error into non-empty lines and keeps the last line of each, trimmed. It uses the stdout line unless that is empty or the exit code is 2. In either of those cases it falls back to the last stderr line, provided there is one. The trouble is that "last line of stderr" is not the program's message. A message that wraps over several lines loses everything but its tail. Anything else written to stderr after it, or instead of it, wins just by coming last.

A better search for the last line is not enough. I'll parse stderr for the program's own message: the last line starting with "velto318: ", with that prefix cut off, plus every later line trimmed, all joined with single spaces so it fits on one site line. A second prefixed line resets the collection, so the last message wins. Stdout keeps its last-line rule. The precedence stays as it was: stdout first, and the message when stdout is empty or the exit code is 2.

There is one edge I need to keep in mind. Stderr with no prefixed line now gives no message at all, where before it gave its last line. So such a site's words are empty unless stdout had something, or unless the process ended abnormally, in which case the existing `!normale` branch overrides them anyway. Trailing non-prefixed lines after the message are taken as continuation, which is what a wrapped message looks like.

In `Riepilogo` I'll add a count for `Stato::Interrotto` ("interrotto"/"interrotti"), placed before the not-reached sites. I'll also pick "impianto" or "impianti" from `esiti_.size()`. I still need to check that `Interrotto` is set where a signal stops the run. Tests should cover several things:
- a refused connection shows "Spento: Impossibile collegarsi" in full
- the summary ends "4 impianti: 2 giusti, 2 con un problema"
- a one-site run reads "1 impianto"
- an interrupted run reports its interrupted and not-reached sites in the summary